When a recording's range-profile or target-tracker reader fails to start, it reports only a finished English sentence. For a parser refusal that sentence is the init text with the parser's message tacked on. The window cannot show that failure in the user's language, and it cannot tell what went wrong. It should get back a structured reason for the failure that it can word in its own language. The server and the log should keep English text that reads as it does now.

Today the range-profile reader's Fail stores a plain string through SetError and marks the reader invalid. FailWithReason builds that string by appending m_settings.GetErrorMessage() to a constant such as kInitFailed. GetConfigError hands back the same settings message as a string. So once a failure reaches the window it is already English, and a failure of the reader's own, like InitRangeProfile failing on raw frames, never shows up in GetConfigError at all.

The settings class now speaks in Reason values through GetErrorReason, with RefusalText::Fill producing the English text. So I move the reader onto the same footing. Fail takes a Reason, keeps it in a new m_failure member, and still calls SetError with the filled English text so existing error paths read the same. FailWithReason composes a kFailedBecause reason out of the lead and the parser's reason when the parser gave one. Otherwise it fails with the lead alone, which mirrors the old empty check. GetConfigError prefers the parser's reason and falls back to m_failure.

I keep kInitFailed as a constant, but it is now drawn from the reason table's English form so there is one source for the wording. The now-unused kStoredMismatch goes. The target-tracker reader has to pass reasons too, for its init, no-output and memory failures. The file writer and the port fill their messages from the settings reason. Tests should pin three things: a parser refusal yields the combined reason and its English fill, a raw init failure surfaces through GetConfigError, and a reader with no failure returns an empty reason.